The CREATE TABLE reader does more work than the import needs. For every table it reads the whole text and keeps every column's name, even though most tables declare no checks, deferrable foreign keys, generated columns or table options, and only generated columns are ever used. When a text cannot be read at all, the importer forgets that table, so later steps treat it like a table that declares nothing. Ordinary tables should be handled cheaply. Generated columns should still get their expressions, and an unreadable text should remain known as unreadable.

Today ParseCreateTable tokenizes the full column list of every table and pushes a ColumnText for each column: its dequoted name, plus a generatedExpression when an AS group follows. TablesAction then clears that list when no column is generated, and stores the TableText in m_scope->declared only if it holds generated columns, foreign keys or checks. When parsed is false it returns early and stores nothing. ColumnsAction indexes declared->columns by column_index and compares names. So every table pays for a full read, and a table whose text fails to read looks the same to later actions as one with nothing in it.

Most schemas are plain. Nothing we care about can appear unless one of a few words does: CHECK, DEFERRABLE, AS (generated columns, or CREATE TABLE AS SELECT), STRICT, or ROWID. So after ReadCreateHead I'll look at the rest of the text with HasAnyWord. If none of those words is there, and the table is not virtual, I set parsed and a new plain flag and return. The list of all columns goes away. Its only use is the generated expressions, so I'll keep just those, as GeneratedColumnText with the column's cid. I track that number with a counter during the full read, and I remember the latest column's name token so the name is dequoted only when AS actually produces an entry. ColumnsAction then looks for an entry whose number equals column_index and whose name matches, instead of indexing a vector that had to hold every column.

I could have kept the old storage rule ("store only if something was found"), but plain is more direct. In TablesAction a non-plain parsed text is stored whatever it holds, and an unparsed one is stored too, with parsed false. Declared returns null only for plain texts or missing tables, so a consumer can tell "declares nothing" apart from "could not read". The foreign key action and any other reader of Declared still need a look, to make sure they honor parsed == false and don't read empty lists as fact.

The fast path shifts some edges. A plain text's parsed now covers only its head, so "CREATE TABLE t(a INT, b" would count as parsed. The failure cases in the test need one of the trigger words to force the full read: "a INT AS (1), b" and "a REFERENCES, b CHECK (b)". HasAnyWord has to match whole words, and probably case-insensitively, since lowercase "strict" must not count as plain. Whether it also matches words inside quotes or comments doesn't matter for correctness; that only sends a text down the full read. A quoted column named "as" with AS (1) must still give "1 as = 1". Virtual tables skip the check because their module arguments are their own language.

The header comment has to explain plain, including that a plain text's foreign keys are not listed and none is deferrable. Otherwise callers could miss that foreignKeys is empty for that reason.

The test should check generated entries with their numbers: in the mixed case, b, c and f come out as 1, 2 and 4, and "d e" declared as generated with no AS is not one. Tables with no generated columns should now give an empty list. It should check a plain text with REFERENCES ... ON DELETE CASCADE and a quoted name: parsed and plain, and foreign keys, checks and generated columns all empty. Adding DEFERRABLE or a lowercase strict option should make it not plain. Column names like checked and last_as, which only contain the words, must still read correctly.